Horizontal bilinear sampling in the AVX2 32-bit path is slower than it should be when enlarging an image. For every output column of every source row it fetches that column's pair of neighbouring source pixels one at a time into a staging buffer, then splits the pairs apart. When upscaling, neighbouring output columns mostly share the same few source pixels, so most of that work is repeated. Upscaling should be noticeably faster. Output must stay bit-identical, shrinking must not get slower, and no read may go past the end of a source row.

Today, each time a source row is needed, the row-preparation routine first runs a scalar loop over every padded column. It memcpys eight bytes, the pixel at offs_[j] and its right neighbour, into pairs_. It then loads those pairs four at a time, and a shuffle_ps with 0x88 or 0xDD followed by a 0xD8 permute separates them into the left samples g0 and the right samples g1 for each group of eight columns. The comment there explains that per-sample loads are used instead of vector gathers, because gathers are slow on many processors. That reasoning still holds, but the scalar pass is paid in full even when eight consecutive columns only touch a handful of source pixels.

That happens whenever the image grows to at least seven sixths of its width. With xstep at most six sevenths of a source pixel per column, a block of eight output columns spans fewer than eight source pixels, right neighbours included. So I can load eight source pixels starting at the block's first offset in one unaligned load. Two _mm256_permutevar8x32_epi32 calls then pick out g0 and g1. The first uses the offsets relative to the block's first offset, and the second uses those offsets plus one. That replaces eight scalar loads and the deinterleave with one load and two permutes. The other option the code suggests is a true gather, and it is ruled out for the reason the existing comment gives.

Whether a block qualifies depends only on the geometry, so I decide it once in the constructor. For each block of eight I store the first offset, or -1 when the block does not qualify, in window_. I also store each column's offset minus its block's first offset in rel_. A block qualifies only when last + 1 - first < 8. That keeps rel + 1 at 7 at most, a valid permute lane, and it means the last sample's right neighbour is inside the window. It also needs first + 8 <= s.width(), so the eight-pixel load never runs past the row. Blocks near the right edge fail that test even when the scale is large, and so do padded columns, which repeat the last offset. This relies on offsets never decreasing within a block, which holds because xacc only grows, so first is the minimum and no rel is negative.

Blocks that do not qualify fall back to scalar loads. This covers shrinking, scales near one, and the row's end. Each sample's src[o] and src[o + 1] go into two aligned stack arrays of eight and are loaded as g0 and g1. That reads the same pixels the old memcpy read, so it can go no further out of the row than before. It also drops the staging pass and the deinterleave shuffles for these blocks, so shrinking should be no slower. Everything from the per-channel loop onward keeps receiving g0 and g1 in the same column order.

Other things have to change with it. pairs_ goes away, and rel_ and window_ become members, with window_ sized padded_ / 8, which is exact because padded_ is a multiple of 16. The constructor's initialiser list changes to match. I also need to check that the Load helper accepts Color, int32_t and uint32_t pointers, not only uint64_t, and that it does an unaligned load, because src + base is generally not aligned.

A test should compare this path against a plain scalar bilinear reference for exact equality. It should cover upscaling by several factors, scales just above and below one, and downscaling. It should use destination widths that are not multiples of 16 and source widths under eight, where no block can use the window, as well as widths where the last qualifying block ends exactly at the row's end. Running under a memory checker, with source rows allocated tightly, would catch any read past the row.